The demo databases lack data that several screens need. There is no seller login restricted to his own customers. Sales vouchers carry no customer contacts, including deliberately bad phones, for the phone lists to filter. The subdiaries' summary entries have no control rows. Demos of those features come up empty.

Right now a demo login has only a user, a password and an administrator flag. So every non-administrator is a plain sales-query user, and nothing ties a login to a seller. I want to add an optional seller code to DemoLogin. writeUsers can then store it in TA_USUARIOS.IdVendedor, or null when it is empty, and give such users a "Vendedor" full name. A separate flag would be redundant. An empty string already means "not a seller", and the code that fills demoLogins and LOGIN.txt probably needs a seller entry added.

The ledger pass then needs two more writers, both declared in this header. One puts contacts on some sales vouchers: about one in five gets a phone and a name, and a few get a phone that is "a confirmar" or too short, so the phone lists have something to leave out. The other derives the subdiaries' summary control rows from the ledger once it is written. Both must run after writeLedger and before COMMIT. A test should check that the seller user's IdVendedor is set and that the control rows match the ledger totals.